The CLAP build of Quenchlet has no editor, so a host can only show generic parameter sliders. It also drives JUCE's message loop only from a host timer. On Linux, JUCE's messages, timers and window events all arrive on file descriptors, so polling them adds latency and does nothing at all if the host offers no timer. Separately, the support panel and the diagnostics cannot report the format as CLAP, because JUCE's wrapper types have no such entry. The CLAP plug-in should show the real editor, use the host's file-descriptor watching when it is offered, and identify itself as CLAP.

Right now `init` builds the processor, attaches ports and params, and looks up three host extensions: params, latency and timer support. It then registers one timer at `dispatchPeriodMs`, and `onTimer` calls `dispatchPendingMessages`. `onMainThread` does the same dispatch. Nothing looks for the gui or posix-fd extensions. There is no editor object, and `onFd` does not exist. If the host lacks timer support, or refuses the timer, JUCE's queue only drains when the host happens to call the main-thread callback.

I'll look up the two further extensions, `CLAP_EXT_POSIX_FD_SUPPORT` and `CLAP_EXT_GUI`, next to the others. I'll also split the event-loop setup into `startEventLoop` and `startDispatchTimer`. The fd path is preferred: if the host supplies `register_fd`, `modify_fd` and `unregister_fd`, a `ClapFdBridge` takes JUCE's descriptors to the host, and ready descriptors come back through `onFd`. I check all three pointers, not just one, because the bridge needs to change and remove registrations later. If `start` fails, or the host later refuses a registration (the `onRefused` callback), I fall back to the timer. So `startDispatchTimer` has to be idempotent: it returns early when a timer id is already held or the host has no timer support. I'm keeping the timer as a fallback rather than always running both. Polling alongside fd readiness would only add wakeups, and the fallback covers hosts that offer fds but reject one of them. `onMainThread` should also ask the bridge to resync, in case JUCE added or dropped descriptors between callbacks.

The editor is a `ClapEditorHost` built from the processor, the host and the possibly null `hostGui`, and exposed via `getEditorHost` for the gui extension entry points. That wiring, and the plug-in gui table itself, live elsewhere and still need checking.

Teardown order matters. The editor holds onto the processor and probably has windows whose descriptors the bridge has registered. So the destructor resets `editorHost` first, before deactivating. The processor is destroyed next, and `fdBridge` last, so JUCE's descriptors leave the host only after everything that used them is gone. In the header I'll declare `fdBridge` and then `editorHost` after `processor`, so member destruction still takes the editor first and then the bridge even without the explicit resets. The existing timer unregistration in the destructor stays as it is.

For the format name, I'll `dynamic_cast` the processor to `QuenchletProcessor` and call `setPluginFormatName("CLAP")` right after creation. That way the support panel and diagnostics read it before any listener or editor exists. The cast keeps the wrapper usable with other processors.

Tests need the test host to offer posix-fd and gui support as switchable features, with counters for fd registrations and unregistrations, resize requests and main-thread callback requests. Test cases:
- With fd support offered, init registers descriptors and no timer.
- With fd support absent, a timer is registered.
- With a host that rejects registrations, we end up with exactly one timer.
- Destroying the plug-in unregisters every descriptor it registered.
- The editor host exists after init even when the host offers no gui extension.